Internal text such as file-write failure notes, status texts, notices and failure reasons is held as GBK. Callers and tests have to convert it to UTF-8 before they can read or compare it, and GBK cannot hold characters like emoji. The wanted outcome is that these strings are carried as UTF-8 throughout, so every character survives and they compare directly, with GBK used only where bytes are written out.

Today the messages in `article.unwrittenFiles` (for example "无法写入 … ：磁盘已满") are GBK bytes. The whole-file test therefore runs `GbkToUtf8` over each entry before comparing it against a UTF-8 literal or searching it for "标题.json". The terminal view does the same through its `Safe` helper, which converts from GBK before calling `TerminalSafe`. The cause is that the run keeps its text in GBK internally, and the page reading does too, which is why an emoji title came back as "春?游". Once the text stays UTF-8 end to end, the conversions at each reader have no purpose and can go.

So in this test I compare `unwrittenFiles[0]` directly with the expected UTF-8 message and search `unwrittenFiles[1]` for "标题.json" without converting. The rest of the test stays as it is: the two surviving files keep their contents and the file count stays 2. What the test should pin down is that a failure note names the full path and the reason in readable UTF-8.

The other tests need the same treatment wherever they convert status texts, notices or picture reasons. One exception is file contents that are still meant to be GBK, such as the article's .txt file. There the test should check against GBK-encoded bytes rather than assume UTF-8.